In the roster list, typing a character on a cell does nothing useful. The list's own first-letter search takes the keystroke and jumps to another row. Spreadsheet users expect typing on a cell to start editing it, with the typed character as the new content. This makes entering numbers quick without first pressing F2 or Enter.

Today translateMessage checks that the message belongs to the roster window or one of its children, then hands it straight to IsDialogMessageW. A WM_CHAR aimed at the list control therefore reaches the list view, which uses it for incremental search by first letters. I'll intercept WM_CHAR in translateMessage when its hwnd is the kTable control. Printable characters only: at or above space and not DEL 0x7F. That way Enter, Escape, Tab and other control characters keep their current routes, including keyInTable's handling. Catching it here, before dispatch, is simpler than subclassing the list view. It also keeps the search from ever seeing the keystroke.

The handler reuses editCell on the focused row and m_column. If no editor opens, or the column is one of the mark columns, I leave it at that, since those use a drop-down rather than the text field. Otherwise I set the kCellEdit text to the single character and place the caret after it. The header comment should mention this. A test should press '9' on a cell and expect the editor to show "9". After Enter, the cell should hold "9".